Temporary-name recognition still accepts the old naming schemes: the leading-dot ".name.tmpPID-N" form, the bare 16-hex form and the form without the trailing hex counter. It should recognise only the present naming. Then a user's own file that happens to look like an old save temporary is never taken for a leftover and swept, and the score-handler tests should reflect this.

Today IsTemporaryName accepts three shapes under our prefix and suffix: 16 hex digits alone, 16 hex digits with a dash and a process id, or the present shape with a further dash and 8 hex digits. Failing those, it also takes any name that starts with "." and has ".tmp", digits, "-" and digits. That last rule is loose, so a player's file like ".a\b.sco.tmp812-0" counts as a temporary name. I am dropping support for the older namings. I will fold TemporaryNameOfOurPrefix into IsTemporaryName and require exactly: prefix, 16 hex, "-", a ProcessIdText id, "-", 8 hex, suffix. I will not keep the helper with only its first branches removed, because nothing else needs that split. The header comments and the LockLeftover comment that mention earlier versions have to go too.

The tests in the score-handler suite still write old-style leftovers, ".a\b.sco.tmp812-0" and ".Right.sco.tmp77-1". Those should now be made with platform::TemporaryNameFor so they stay real leftovers. The cut-off test should still see both leftovers removed, and the read-only test should still start up with one present.